The editor's GUI palette and look-and-feel still live in an unclear `tosk::gui` namespace. The classes carry a `VS` prefix and sit behind a single catch-all `gui/tosk_gui.h` header. We want these colours and styling to belong to the `Quorvane` namespace with clear names. Code should include only the pieces it uses, so the GUI layer reads as part of the project.

Right now the EffectsUIData test pulls in `gui/tosk_gui.h` just to reach `tosk::gui::VSColourPalette` for its expected group colours. EffectsUIData itself does the same, and it also qualifies every effect type with `Quorvane::`. The look-and-feel class `VSLookAndFeel` is defined in that `tosk::gui` namespace too. I'm splitting the catch-all header by concern: colours into `gui/Colours.h` as `Quorvane::Palette`, the look-and-feel into `gui/EditorLookAndFeel.h` as `Quorvane::EditorLookAndFeel`, and icon buttons into their own header. Keeping a compatibility alias under the old names would be easier, but it keeps the confusing prefix alive, so I'd rather rename cleanly and fix every user.

With EffectsUIData moving into `namespace Quorvane`, the test needs `using namespace Quorvane` to name it unqualified. The colour expectations should stay the same as today's values: purple brightness multiplied by 1.2 and green dimmed by 0.8, so a rename can't quietly change a colour. The look-and-feel tests should still check the same colour table and knob drawing under the new class name. Any other includes of `tosk_gui.h` still need a look.